Tests and benches build a full TDatosTraspasos object and point the global DatosTraspasos at it by hand, then clear it again in teardown. This is repetitive and easy to forget. Test code needs a single test-side site object that connects to the demo databases and takes care of its own registration.

Today every fixture that needs the databases declares a TDatosTraspasos directly. Many of them also assign DatosTraspasos = &dt in setup and nullptr in teardown. Some fixtures, such as this filters test, never touch the global at all. Configuration tests write straight into the ParametrosEnvio global. That global state depends on each test remembering the pair of assignments. If a destructor misses one, later tests are left with a dangling pointer.

I'll put a test-support wrapper, TSitioPrueba, in a shared header and swap it in at each use. Here it is a drop-in: the calls to ConectarBDV7 and IBTransactionV7SQL still have to work, so it probably derives from TDatosTraspasos. The wrapper should register itself on construction and unregister on destruction, which removes the manual pointer lines elsewhere. Parameters move behind ParametrosPrueba(). A test should check that the global is cleared once a fixture is destroyed. I still need to check that successive instances, like central and tienda in the bench, don't overwrite each other's registration in an unexpected way.